Saving an image writes to a temporary file and renames it into place using its own hand-rolled code, which duplicates the project's shared file-writing logic. It also depends on the POSIX getpid call. Image saving should go through the common whole-file write path, so atomic-write behaviour and portability are handled in one place.

Right now SaveImageFile encodes into a byte vector. It then builds a temporary name from the path, ".tmp" and ::getpid(), writes the bytes with an ofstream, and removes the temp file if the flush fails. Finally it renames the temp file over the target with std::filesystem::rename. That pulls in unistd.h, filesystem and system_error only for this one function, and it repeats what the shared helper in core/FileIO.h, WriteWholeFile, probably already does. It also ties this file to POSIX. I'll replace the block with a single call to WriteWholeFile, passing a string_view over the encoded bytes, and drop the now-unused includes. I still need to check that WriteWholeFile actually writes atomically and cleans up its temp file on failure. If it doesn't, that would be a behaviour regression for callers who rely on never seeing a half-written image.

One small loss is the error text. The rename path used to append ec.message(), and the helper returns only a bool, so the message becomes just "cannot write " + path. Encoding failures still return early with EncodeImage's own error. A test should save an image and decode it back, checking that no stray temp file is left behind. It should also check that saving to an unwritable directory returns false with the "cannot write" message. I also need to confirm that fstream and cstdio are still needed elsewhere in the file.